In the calculator window, the two coordinate input fields silently read text that is not a number (such as "abc", "1,5", an empty field, "inf" or "2x") as 0, then overwrite the results. They should accept exactly the numbers the command line accepts. Anything else should get a "Please enter a number." warning and leave the previous results in place.

Right now OnRectToPolar and OnPolarToRect pass each field's text through ReadNumberText and always write both output fields. Text with no number becomes 0 without any warning, so the user gets a plausible-looking but wrong polar or rectangular result. The command line reads the same values more strictly, so the window and the CLI disagree on what counts as input.

The analysis page already validates its From and To fields with ReadNumberField. It shows "Please enter a number." and returns false. I want to reuse that shared helper instead of writing another check in the dialog. I'll include its header and return early from either handler if either field fails, before any output is touched. That guarantees the old outputs stay. The test should cover letters, a comma decimal, an empty field, "inf" and trailing junk. For each it should expect exactly one message with that text and an unchanged OUT1.